After a read or write on a TLS connection fails fatally, for example a socket error or a protocol error reported by OpenSSL, closing the handler still tries to send a close_notify through OpenSSL. That is wrong. OpenSSL must not be asked for an orderly shutdown once the connection has failed: the attempt can misbehave or raise a second error on a dead link. Closing after such a failure should simply tear down the endpoint without attempting the TLS close, while clean closes keep sending close_notify as they do today.

CloseEndpoint sends close_notify when the state is secured, the peer has not already closed, and the transport still reports itself connected. That last check does not catch every failure. When WaitReadable gets SSL_ERROR_SYSCALL or some other fatal SSL error, or when SSL_write_ex fails in SendData, the handler rethrows or records the socket error. Nothing marks the TLS session as finished, though. The socket can still look connected, so a later close calls into OpenSSL's shutdown on a session it has already declared fatal, and OpenSSL requires that this not happen.

I will add a flag on State that means a fatal failure has ended the TLS connection. Reset() clears it together with peerClosed and the other per-connection fields, and CloseEndpoint adds it to its condition. It gets set in three places: the SSL_ERROR_SYSCALL branch of WaitReadable, its default branch, and the failure path of SendData. Each set comes before RethrowTransportFailure, because that call can throw and the flag has to be in place either way. Using peerClosed for this would be wrong. It means the peer ended the stream, and readers probably treat it as end of data, not as an error. Checking SSL_get_shutdown or error state at close time would also work, but an explicit flag keeps the decision in our own code. The WANT_READ case returns false and leaves the flag untouched, because it is not a failure.

The other read paths that call SSL_read probably need the same treatment, and I should check them. Tests should cover four cases. A write failure followed by a close must not call SSL_shutdown. The same must hold after a fatal read error. A clean close on a healthy connection must still send close_notify. A reconnect after a failure must also close cleanly again, which checks that Reset() clears the flag.